The search code hard-codes its null-move, late-move-reduction, singular-extension and late-move-pruning thresholds as bare literals inside alphaBeta. That makes them hard to find, document and tune. Gather these tuning numbers alongside the other named search parameters, each with a short explanation. Search behaviour must stay exactly the same.

The header already holds named search parameters such as kAspirationWiden and kHistoryMax. alphaBeta, however, still spells out several values inline. Null move starts at depth >= 3 and reduces by 3, or by 4 once depth is above 5. The LMR history term divides by 8000. Singular extension requires depth >= 8, a TT entry at least depth - 3 deep, and a margin of 2 * depth. LMP applies at depth <= 4 with a limit of depth * depth + 3. I'll add a named constant for each of these in the header, with a comment saying what it governs.

The one value that needs care is the null-move reduction. The ternary depth <= 5 ? depth - 3 : depth - 4 is best expressed as a base reduction plus one extra ply from depth 6. So the "deep from" constant must be 6, not 5, and the comparison becomes >=. The other literals map across one to one. A test should confirm that node counts for a fixed-depth search are unchanged.